The timing of the progress window's speed and time-left readouts has no exact test. The only check runs on the real clock, so it can say only "the speed from some update on" and "time left somewhere". That is loose, and on a busy machine it may fail or prove nothing. I want a deterministic test on the fake clock for a single hashing run. It should show that the speed and the time left appear exactly once five seconds of hashing have passed, not before, and that the time left shown matches the work remaining. The real-clock test should then keep only what it can check reliably.

The PassTest fixture drives a FakeClock whose callback turns elapsed fake time into `files_done` on the run's counters: `kPerSecond` items per second, capped at `count_`. It also holds the clock at the run's end when no window is showing. It never touches `bytes_done`, so the progress the pass sees has file counts but no byte progress. Time left is probably derived from byte throughput, so this fixture probably can never show a time left. That would explain why the timing of `speed_known` and `left_known` is only checked loosely, under real time, in ProgressTest.

First I make the fixture report bytes alongside files. I compute `done` once and store it in `files_done`, and store `done << 20` in `bytes_done`, so each file counts as 1 MiB and bytes advance in step with files. I also considered reporting bytes only in the new test. Doing it in the shared clock callback is simpler and keeps every PassTest consistent, because existing tests still get the same file counts. The lambda grows, and its layout gets reflowed along the way.

The new test runs `RunHashing(400, 9000)` and expects exactly one window. The comment treats that as 400 items at 40 a second, so hashing would take 10 s, while the run ends at 9 s. Update k falls at 2 s + k × 250 ms. I check the first 28 updates, k from 0 to 27, which runs up to 8.75 s and stays before the end. For each I expect `speed_known` and `left_known` to equal "at ≥ 5". I expect `seconds_left` to be within 1 of 10 − at when known, and within 1 of 0 when not. Update 12 lands exactly on 5 s, and the pass may see that phase one look late, so I skip it rather than build flakiness into the test.

Once PassTest pins the timing exactly, ProgressTest's real-clock check can drop its requirement that some time left was estimated when there are more than 24 views. It keeps the invariants that hold under any scheduling: speed is known from some update on and always after, never below update 12, and a time left never appears before the speed. While in that file I pull the six-record view checks into a helper, which keeps the test readable. Other test files get similar helper extractions, which do not affect this logic.